App identity facts are scattered and duplicated. The app ids, display names and bundle identifiers are repeated across the status code, the restart code and the Claude Desktop profile code. Claude Code's key-command tail appears as a literal string in more than one place. These should each live in one place, so the copies cannot drift apart.

Today the status code keeps a per-app table that holds the id text, display name, covered parts and after-switch hint. It also owns app_id_text, app_display_name and parse_app_id. The restart code has its own switch with the bundle ids "com.openai.codex" and "com.anthropic.claudefordesktop", and the Claude Desktop header repeats that domain. The string "token --for claude" is written out in the status row check and again, as kKeyCommandEnd, in the stale-command check. That check uses ends_with, while the status check uses find. That difference is existing behaviour, and I leave it alone.

I am moving app identity into a shared apps header. In this Claude Code header I add the journal client names for claude-code and editors, plus kKeyCommandTail, so both callers read one constant. The status code keeps only covers and after_switch. Anything that included status.h for AppId now needs the apps header, and that probably still needs a check across the project. Tests should pin the id texts, parse_app_id matching ASCII letters without regard to case, the restart targets (none for Claude Code), and the On state still being detected when apiKeyHelper contains the tail.